Four resolvers in the page model each build their successful result the same way. They are in_column, captioned_among, list_under_caption and named_editor. Each starts from a failure result, marks it resolved with a confidence of 1.0, attaches the chosen element, and usually adds an explanation of why it was chosen. The same steps are copied out four times, so the "chose this element" result can drift between resolvers whenever one of them is edited. I want every resolver's successful result built from one shared definition, so the results keep reading the same way. The fields each resolver returns should not change.

Today the success path in in_column, captioned_among, list_under_caption and named_editor is spelled out inline each time. Each one calls gridlocator::failure_result(), then sets "resolved" to true, "confidence" to 1.0 and "element" to the chosen view record. Three of them also set a "why" text. in_column instead adds "under_header", and named_editor also adds "candidates". Nothing is wrong in behaviour, but the block is duplicated. A future change to what a chosen result looks like, such as a different confidence or an extra field, would need to be made in four places. That is easy to get half right.

I'll add a small free helper next to refusal(), which already builds the negative counterpart in the same style. It takes the element Value and a why Text. It builds the base record and sets the three common fields. It sets "why" only when the text is non-empty, because in_column has no reason to give and currently sets no "why" at all. Passing an empty Text there keeps that result free of a "why" key. Having the helper return the RecordPtr keeps extra fields possible: in_column can still add "under_header" and named_editor can still add "candidates" after the call. I don't want a variant that takes a map of extra fields. Two callers with one extra field each don't justify that, and a plain return value reads more directly.

Field order differs in one spot. named_editor used to set "candidates" before "why", and now "why" will come first. The record is keyed, so lookups shouldn't care. But if anything serializes records in insertion order and a test compares output text, that is worth checking. captioned_among builds its why string from the matched-list size. That computation just moves into the argument, and the string stays the same. Nothing outside this file needs to change. refusal() already sits in the same anonymous helper area, so the new helper belongs there too.

For tests, each of the four resolvers should still return resolved true, confidence 1.0 and the same element as before. The why text for captioned_among, list_under_caption and named_editor must match exactly. in_column's result should have "under_header" and no "why". named_editor should still carry "candidates". It's also worth pinning that the ambiguity and nullptr paths in these functions are untouched, since only the single-match branch changes.